The main-window test suites each repeat the same setup and teardown: a fresh window per test, sometimes with a private data directory set through LIPIKARA_DIR. They also repeat the same small helpers for clicking, triggering menu actions, reading radio buttons and reading the instruction text. Substring checks are long and spread over several lines. I want that shared scaffolding in one place so the tests read shorter and stay consistent, and I want a failed substring check to print the text it searched.

Today the conversion suite and the abuse suite each create a QTemporaryDir, point LIPIKARA_DIR at it, new a MainWindow, show it and wait. In cleanup they delete the window and reset the directory. The plain MainWindowTest does the same without the directory. The abuse suite keeps its own private Click, window_ and data_dir_. The other suites probably have their own Trigger and Instruction helpers. The abuse suite also waits with qWaitForWindowExposed where the others use qWaitForWindowActive. Putting all of this in the shared support header lets each suite's init and cleanup shrink to one call.

I'll make a small base class, WindowTest. Each test class inherits it next to QObject. It holds window_ and data_dir_ as protected members. OpenWindow(own_data_directory) returns the wait result so the caller can QVERIFY it. The base cannot be a QObject, because each test class already inherits QObject beside it and cannot inherit QObject twice, so it stays a plain class. The order in CloseWindow matters: the window is deleted before the directory, because the window may still hold files in it. The abuse suite sets its input-box handler after OpenWindow, so the window is already shown when the handler is installed, and nothing needs to set it before the first run. Switching that suite to wait for the window to be active rather than exposed is a small tightening I accept.

I'll also add HasAll, which checks that every part is present and reports with qWarning the first part that is missing together with the full text. This replaces the QVERIFY2 chains. The suites then drop their duplicated members and helpers. Existing assertions keep pinning behaviour; the scaffolding itself needs no separate test.